The status line and the database need attention. A very long status message currently makes the main window wider, sometimes past the screen. Long messages should be cut short in the line itself, with the full text still available, and the window should keep its size.

Players also want to protect their spin database with a passphrase of their own and to remove it later. Before setting one, they must be warned plainly that a lost passphrase cannot be recovered. Only two matching entries of at least eight characters should be accepted, and the built-in key should be refused.

The status line is a QLabel called Panel1 in the main window's status area. It probably takes the size its text asks for. A message of a thousand characters then raises the label's size hint, the status bar's minimum width and the window's minimum width with it. Qt grows the window to meet that, so one long message can push the window wider than the screen. I want the label to ignore its text width and elide what does not fit. The full message goes into its tooltip, and statusText() goes on returning the whole string so callers and tests lose nothing.

The test for this sends a message of 1000 'W' characters and flushes posted events, because the resize comes through the layout. It then checks three things: the window's width is unchanged, minimumSizeHint() fits inside the screen's available geometry, and both statusText() and the tooltip hold the full message. Checking only the width would miss a minimum size that has grown but has not yet been applied.

The passphrase feature has two parts: a dialog that collects the passphrase and a panel with the protect and remove buttons. In the dialog, the warning text saying the passphrase cannot be recovered is visible from the start. OK is enabled only when problem() is empty. That means both fields match, the passphrase has at least eight characters, and it is not AppContext::DatabasePassword. Reusing the built-in key would leave the file looking protected while still opening with the built-in key. I'll test the dialog with data rows for equal, differing, short, empty and built-in entries, and check problem() and the OK button together so they cannot drift apart.

For the panel, modal dialogs would block a test. So the panel takes two injectable prompts through setPrompts: one returns an optional passphrase, where an empty result means the player gave up, and one asks for confirmation. By default these will probably open the real dialog and a question box. Giving up must change nothing. The file must still open with the built-in key, and hasPassphrase() must stay false. Declining the removal must also leave the passphrase in place. The remove button is enabled only while a passphrase is set.

The hard part is rekeying while other connections hold the file. The statistics tab has a fetcher with its own read connection. If it is still open, the key change probably fails or leaves that reader unable to continue. The main window has to close or pause that reader, rekey, and then let everything carry on with the new key stored in the context. The test switches to the statistics tab, waits for the fetcher to go idle, and only then protects the file. After that, the file must no longer open with the built-in key, must open with "correct horse", and the window must read ka_app_casino as before. The window must also be enabled again afterwards, because it will probably be disabled while the work runs.

Removing the passphrase returns the file to the built-in key, and the old passphrase then stops working. Each check opens a separate Database in ReadOnly mode against connString, so it proves what is on disk rather than what the window remembers. The includes need the two new headers and QDialogButtonBox so the test can find the OK button. Startup asking for the passphrase of a protected file belongs with the startup tests elsewhere.